The code that loads the bundled "Defaults" plist and registers its values with user defaults is buried in the app delegate's source file. It should live on its own so it can be reused and tested without pulling in the delegate and its UI dependencies, with unchanged startup behaviour.

Right now `AppDelegate::registerDefaults` asks the bundle for the path of the "Defaults" resource with a "plist" extension. If the path is empty it returns without doing anything. Otherwise it parses the file with `PropertyList::dictionaryFromFile` and, only if that yields a dictionary, passes it to `defaults.registerDefaults`. `initialize` calls it once through `std::call_once` with `Bundle::main()` and `UserDefaults::standard()`. None of this depends on the delegate's state; it only lives here, and that is why the delegate file needs the `PropertyList` include.

I'll move the definition into its own compilation unit and leave the `initialize` call site with the same unqualified call and arguments. That means the header declaration probably needs adjusting to match wherever the function ends up. With the body gone, this file no longer needs the `PropertyList` include, so it goes too. The moved code has to keep both silent early exits: a missing resource, and a file that doesn't parse into a dictionary. A test should cover three cases. A bundle with no Defaults plist leaves the defaults untouched. A valid plist registers its keys. A malformed plist registers nothing and doesn't throw.